The example generator writes only the event file that a machine without a display replays. There is no bundled picture file that the window can open to show the same coloured panes and pen strokes. I want the same tool, in the same run, to also write a picture file carrying those events. Both examples should then stay in step, and the window gets a ready-made picture to open.

Right now make_example takes exactly one argument. It builds the paper with layer operations and three pen strokes while a recorder journals everything. It then calls SaveEventFile into argv[1] and reports failure against that single path. The recorder already holds every event, so a second output can be written from the same paper and recorder without replaying anything. I use SavePicture with the paper and a pointer to the recorder, and I check its saved field. Running the tool twice, or adding a separate tool, could let the two examples drift apart.

The argument count becomes 3, and the usage text names both outputs. The picture is saved after the event file but before the journal is detached with SetJournal(nullptr), so the recorder is still attached when it is read. The short-circuit on ok means a failed event save skips the picture save. Because of that, the error message names both paths rather than guessing which one failed. The build rule that invokes make_example probably needs the extra output path, which still needs a look. A test should run the tool with two paths and confirm that the window can open the picture file with the same events.